Several month-sheet windows each build their own month/year picker by hand: TForm32 (production sheets), TForm33 (charts), TForm27 and the grouped sheet windows. Each creates its own month combo, year combo and years query, wires both combos to the reload handler, and repeats the same open/fill/close steps when the window is shown. The copies have already drifted apart (TForm27 seeds the month differently and never sets the year combo's minimum width). These windows should share one month/year picker so that they look and behave the same, and a fix to the picker applies everywhere.

Today TForm32's constructor creates q_year with sheetsql::years(), then ComboBox1 filled through monthsheet::fillMonths, and cb_year with a minimum width of 80. It connects both combos' activated signal to ComboBox1Change. ShowForMonth refills the months with the given month, reopens q_year, offers the years through monthsheet::offerYears, and closes q_year again in a scope guard. Range() reads the selection with MonthRange::of(ComboBox1, cb_year). GroupSheetWindow and TForm33 repeat the same sequence almost word for word, and only the years SQL differs between them.

I want a small MonthPickers base in the month-sheet module that the window inherits alongside Form. Its constructor takes the window, the years SQL and the change callback, so that each form chooses its own query (GroupSheetWindow passes groupsheets::yearsSql()). It offers choose(month, year), closeYears() and chosen(). I prefer a mixin over a free helper or a separate widget because the forms still need ComboBox1 and cb_year as named members in their layouts, and it lets the existing layout code stay as it is. One ordering point matters: the base is declared after Form in the class's base list, so the window already exists as a parent, and the combos stay children of the window with the same object names. It also matters that q_year now gets its connection from DataModule6->ADO_DB inside the module, so that file needs the db header and the guard header for ui::on.

Each form's constructor drops its own combo and query setup. ShowForMonth calls choose, and the scope guard calls closeYears before closing Workers. Range returns chosen(). TForm33 and TForm27 change the same way. For TForm27 the months were filled with a default of 1, so I should check how it now picks its month at startup. A test should check that after choose(m, y) the window's Range() reports that year and month, that activating either combo calls the callback exactly once, and that the years query is closed again when the modal form returns.